ASTC formats are being added to the format catalogue, but DDS has no ASTC format. The DDS round-trip test walks every catalogued format and assumes each one has a DDS form. Once ASTC is listed, the test should skip those formats instead of failing on them.

The round-trip test loops over every format, every shape in kShapes, full and partial chains, and both the Classic and Dx10 header styles. For each format it asks dds::NeedsDx10Header and dds::DxgiFormOf, which assumes the format has a row in the DDS format table. ASTC formats are now in AllFormats but are written only to KTX2, so dds::FindRow returns nullptr for them. The queries that go through RowOf probably fail or misbehave on such a format, so I check first.

The existing check on style and DxgiFormOf cannot be reused, because it already depends on a row existing. The simplest fix is to skip any format whose dds::FindRow is nullptr, before anything else runs on it. The same guard goes into the sample-file generator and the reader test. The format-table test checks that every format without a DDS row is ASTC, so no other format is dropped without notice.